A planet layer material that fails to build currently makes the whole program exit. Instead it should come back as an error the caller can handle, and the test helpers should check for it. A test render that fails should flag the failure, not go on silently.

The painter's draw calls, draw_layers among them, are becoming fallible and return a gl::Status. In this test-support header, render_layers calls painter.draw_layers, ignores the result and reads back the target. Once a failure stops exiting the process, any error from that call would be dropped silently. The test would then compare whatever pixels are left over, probably a blank or stale image, and fail with a misleading diff or, worse, pass.

I will wrap the call in EXPECT_TRUE over a succeeded helper from a shared gl_status support header. That way a failure shows up as a test failure, probably with the error message in it, and the other test files can use the same check. I bring it in with a using declaration for ventora::test::succeeded because this namespace is planet::test. I choose EXPECT over ASSERT because render_layers returns an Image, and ASSERT only works in functions returning void. Its image is still read back, so the comparison that follows can still report a mismatch as well.